Every audio module carries the same hand-written definition class, a create function and a handler-registration function, each only naming a different process type. This copy-paste is noisy and easy to get subtly wrong. Each module should declare its definition in one line, with behaviour unchanged.

Today CModMultDef derives from CAudioProcessDefBase and overrides createProcessObject to return a new CModMult. CModMult_create news a CModMultDef and sets its handlers. CModMult_registerHandlers registers "release-child-bridged" to CObject::_onReleaseChildBridged. CModNode, CModOutput, CModRouter, CModMono, CModSatDTH, CModMSCoder, CModDecimator, CModInterpolator, CModBypass and CModTrans each repeat this boilerplate. Only the type changes, so a class template over the process type, CAudioProcessDefOf, fits better than a macro. Each header aliases its Def to it, and the per-module .cpp bodies go away.

The template has to reproduce all three pieces exactly: the factory, handler setup on creation, and the release-child-bridged registration. Whatever registers module types probably calls the free functions CModMult_create and CModMult_registerHandlers by name. Those callers still need a look and must move to whatever the template provides. A test should create each module through its definition, check that the process object has the right type, and check that release-child-bridged is still handled.